The test names in this payments DAO test file are in Portuguese: TipoDePagamento and CartaoComCredenciadora. The rest of the suite is moving its gtest case names to English. These two should follow, so that filtering and reading test output is consistent. Their bodies and assertions stay unchanged.

PagamentosDaoTest has two cases named in Portuguese. TipoDePagamento loads TTiposPgtoNFeDao::Carregar(3), checks its id, and expects a null result for 404. CartaoComCredenciadora loads a card payment through TNotaFiscalPgtosCartaoExDao::Carregar(2, 100, 3). The same kind of rename is happening across the other test files: NfceUtil400Test, ProdutoDaoTest, TributacaoTest and others. Leaving these two behind would make gtest filters and reports mixed-language. I'll name them PaymentKind and CardWithAcquirer. "Acquirer" is the usual English word for credenciadora.

Only the names change. The fixture, the DAO calls and the expectations stay exactly as they are, and so do domain identifiers like Carregar and GetTiposPgtoNFeId. Translating those would be a production-code change, not a test rename. Before I finish, I still need to search for any CI config or script that filters on the old names with --gtest_filter, because a filter on an old name would silently match nothing. No new test is needed. The existing assertions still pin the behaviour, and the check is simply that both cases run and pass under the new names.